The GUI test helpers recognise windows with wxWidgets' own class-info casts. That result depends on each class declaring its wx runtime type info. If a class lacks it, a check such as "is any tip window still open" can give the wrong answer or fail to build. The helpers should use standard C++ type checks throughout, so paint, destroy, motion and focus tracking depend only on the real C++ type.

Right now the event filter finds the window behind paint, destroy and motion events with wxDynamicCast on event.GetEventObject(). FocusAndWait finds the top-level window with wxDynamicCast to wxTopLevelWindow before checking IsActive(). Other tests use the same macro, for example when scanning wxTopLevelWindows for a wxTipWindow. wxDynamicCast goes through wxClassInfo, so its answer is only as good as the wx RTTI macros on the target class. For a class with no class info of its own, the check probably matches on an ancestor's info or does not compile. I want plain dynamic_cast everywhere instead. The source types, wxObject* and wxWindow*, are polymorphic, so the language's own RTTI is enough. Replacing the macro at every call site also keeps the suite consistent, with no mix of the two styles.

For edge cases: dynamic_cast on a null pointer yields null, just as the macro does. So the `if (window)` guards and `top && top->IsActive()` keep working. Erasing a null key on wxEVT_DESTROY stays a harmless no-op. The existing tests should pass unchanged. Paint counts per top-level window, the recorded motionAt, focus waits, and the "tip window gone" wait in particular should still report correctly.